The proseview and logfile objects each keep their own copy of the same window state: patcher, view, box, the text area, title, font name, size and face, alignment, justification, colours and the font itself. They also repeat the same steps for opening or re-showing the window, attaching the box, rebuilding the font, redrawing a layer and applying a text alignment. Any fix or tweak to window behaviour has to be made twice and can drift between the two. The window state and those common operations should live once in the shared text-window code and be reused by both objects.

Today the shared text-window file offers only low-level helpers. textwindow_new makes a patcher and a box from a rect and a title. textwindow_attach sizes the box to the area and attaches the owner to the first view. textwindow_font builds a jfont from a name, a face and a size. textwindow_textalign and textwindow_justification turn an alignment into the host's justification. Each owner struct (t_proseview, t_log) carries its own patcher, view, box, rect, title, fontname, fontsize, face, align, font, justification, bgcolor and fgcolor, and probably does the surrounding work by hand. That work is storing the patcher and box, re-showing an existing window with "vis", checking a box is ours before attaching, destroying and recreating the font, and invalidating a layer before a redraw.

I am moving those fields into a t_textwindow struct in the header. Each owner embeds it as `w`, and the common operations take a t_textwindow pointer. I considered a base-object or callback design, but the two objects differ in everything else, and plain struct embedding keeps the existing free functions usable.

Several edge cases need care. textwindow_make must leave w untouched when textwindow_new fails; it writes patcher and box only after success. textwindow_show reopens with "vis" when a patcher already exists and answers 0 in that case. The caller then knows not to re-tell a box its owner, because only a freshly made box is returned. textwindow_box_attach answers 0 unless the box is w->box and a patcher exists, so a stray box cannot grab the view. textwindow_newfont destroys the old font only if there is one. That relies on the owner's memory starting zeroed, which the header comment now states. textwindow_relayer does nothing without a box. Logfile's align starts at 0 until "textalign", and the struct comment reflects that.

Both owners must switch every field access to x->w.* and call the new helpers in place of their own copies. Their free routines and the places that clear patcher and box when the window goes still need a look. A test should cover these points:
- Opening the window twice makes one patcher and re-shows it.
- A failed make leaves patcher and box null.
- Font, alignment and colour changes still redraw both objects correctly.
- Closing and reopening attaches the new box.